When any part of the planning sync fails, for example a download page that does not arrive or a key list that cannot be read, the whole sync run ends. Uploads of local planning and teams, and the clean-up against the server's keys, are then skipped even though they do not depend on the download. Failures that the upload code catches itself, such as a team or job row that did not go through, pass unnoticed, so nothing holds the step back before it tries again. Each independent part should still do its work. Any failure, thrown or caught, should count against the planning step so that it waits before the next attempt.

Today SynchronisierePlanung calls LadePlanung, SendeTeams, BereinigeServerTeams, SendePlanung, BereinigePlanung, PlanungVersionNachLoeschung and LadeTeamErlaubnis in a row. Each call is guarded only by Terminated() and its own condition. An exception from any of them ends the run in the caller's catch, which the comment in LadePlanung says outright. SendeTeams catches a failing row, sets its local fehler and returns false. SendePlanung simply continues past a job whose execute fails. Neither tells anyone about the failure, so the run counts as clean.

The run is getting a per-step pause mechanism. FuehreSchrittAus runs a step and starts or doubles that step's pause when the step throws or calls MerkeSchrittFehler, and Teilschritt runs one part of a step and notes a thrown failure without ending the step. I want to use both here. I wrap each planning part in Teilschritt so that a failure is recorded for the step and the next part still runs. The two places that swallow row failures call MerkeSchrittFehler, so the step waits before retrying even when every exception was caught. The job in SendePlanung keeps its mark and is retried after the pause. Jobs that did arrive are still booked.

I considered wrapping the whole planning step in one try and letting FuehreSchrittAus handle it. That would bring back the current problem: a failed download would still block the uploads. I also considered per-part pauses, but that gives more keys and no benefit, because the parts share one step and one retry cadence. The download step elsewhere stays one unit because its parts clear each other's deletion marks. Planning differs: only BereinigeServerTeams relies on the download being complete, and it already checks FPlanungUnvollstaendig. I need to confirm that a LadePlanung which throws part-way leaves FPlanungUnvollstaendig set. Otherwise a partial download followed by a clean-up would delete teams for everybody. BereinigePlanung protects itself differently: a failing key read ends only that part, and nothing is deleted against a list that did not arrive whole.

Teilschritt checks Terminated() itself, so I can drop the outer Terminated() guards on BereinigePlanung and PlanungVersionNachLoeschung. Where a condition also guards the call, I keep the guard. A thread that ends mid-step must change no pause, and FuehreSchrittAus already returns before touching the pause when terminated. The comments in LadePlanung and BereinigePlanung that say a failing read "ends the run" become wrong and need rewording to say it ends the download or this part.

Tests should check several things. A throwing LadePlanung page still lets SendeTeams and SendePlanung run, the step's pause starts, and BereinigeServerTeams is skipped. A single failing team row in SendeTeams, or a failing job execute in SendePlanung, starts the pause while the other rows are still sent and booked. A clean run clears the pause. Termination during a part leaves the pause map untouched.